The same wait-cursor RAII guard is copied into several places: the shell's data-file actions, two ui windows, and the catalog editors' shared helpers. Each copy does the same override-and-restore. One shared guard is wanted so the copies cannot drift apart and new windows have something to reuse.

Right now this file defines a private BusyCursor in an anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) on construction and restoreOverrideCursor on destruction, and copying is deleted. BtnIndexClick and PackDataFiles each hold one for the length of the rebuild or pack. Two ui files have identical anonymous WaitCursor classes. The catalog editors declare another WaitCursor in their helper header, with out-of-line definitions next to ReportTableFailure. That makes four copies of the same five lines. I am folding them into one ui::WaitCursor in a shared ui header. That layer is the lowest common one the shell, ui and catalog code already include. Keeping it in catalog would make the shell depend on catalog for a cursor.

Behaviour should stay identical. The guard still lives in the same scope, so it is still taken after CloseAll in BtnIndexClick and is released on every return path. TProdDef and TPurDef need ui::WaitCursor qualified, because their namespace is vt::catalog. The anonymous namespace here becomes empty, and it still needs a look whether anything else relies on it. Each translation unit must include the new header. A small test could check that the override cursor stack depth goes up by one inside the guard and is back to where it was after scope exit.